When the main window is moved so that the drawing's warning ends up under the grid's tip, and there is no room for the tip clear of the grid or of the box just typed in, the tip stays where it is, over the warning. That hides the warning the person needs to read. The tip should never stand over that warning.

KeepBesideClear builds lists of screen areas to keep the beside window clear of. One is for the owner's window, one for the box being typed in and those after it in the tab order, and one for that box alone. The banners (the warnings over the drawings) are folded into each list. The code tries each list in turn with PlaceClearOf and stops at the first place found. If none fits, place stays empty and the loop continues, so the tip keeps its spot. That can be right on top of a warning. This is what happens when the window system moves the main window so the warning lands under the tip, with Tab having taken focus off the text box.

I'm adding a last try that keeps clear of the banners alone, and only if banners is non-empty. Covering the grid or the box is acceptable here, because clicks pass through the tip to what lies beneath it. I'll also note this last step in the comment that describes the order of tries. The test should show the tip, bind the links with Dynamic ticked and Steer 6 tabbed out of, move the main window so the warning's centre sits at the tip's centre, and check that the tip's frame does not intersect the banner.